The fuzz-style harness lacks a case for the read-back asking the forward renderer for its program library. A fault there crashes long release runs now and then. The harness should be able to cover it, defaulting off until mended, so it can be reproduced.

The harness keeps a table, kKinds, of the kinds of operation it may exercise. Each entry has a name, a number and an on/off flag. Kinds that are off carry a comment naming the renderer fault each would hit, as with pool, maskAny and meshNode. Asking the forward renderer for its program library has no entry. The fault behind it is that the library's script object is looked up by address. If a renderer is collected, it frees its library, and a new renderer's library may land at the same address. getProgramLib then returns the stale wrapper, which shows up as a SIGSEGV in v8::Object::SetPrivate reached from keepScriptObject.

I am adding a programLib kind, off by default like the others with unmended faults, and documenting it in the same comment block. I also need to change the meshNode line's closing full stop to a semicolon so the list still reads on. The read-back code probably still needs a branch that honours this kind. Once the address lookup is mended, a run with programLib on should survive repeated renderer collection and recreation without crashing.